The headless exporter used from cron and scripts for payroll writes only CSV files, one per report. The drivers, though, sign the printed sheet: the A4 layout with page numbers, total and signature line. Today that sheet can only come from the program's window. The exporter should also be able to write each report as a PDF with that printed layout, beside the CSV or instead of it. It must work from cron with no display and print nothing extra to standard error. Output paths should be listed per report with the CSV first. The help should describe the new options, and an unknown format should fail with exit code 2.

The exporter runs one query and writes one CSV per report: the vehicle's first, then each driver's. It prints every written path on standard output. It uses a QCoreApplication, which is enough for CSV. Printing the report layout needs fonts, so it needs a QGuiApplication. That brings in a Qt platform plugin, and a cron job has no DISPLAY or WAYLAND_DISPLAY, so the platform would fail to start. I'll let the user pick the output with `--format csv|pdf|both` and add `--pdf` as a short way to ask for CSV plus PDF. When QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, I'll set QT_QPA_PLATFORM to offscreen before the application object is built. An explicit platform from the user still wins.

The quiet standard error matters. Scripts watch stderr for "error:" lines, and Qt complains on stderr when XDG_RUNTIME_DIR is missing, which is normal for cron and service accounts. I plan to install a message handler around startup that swallows that one warning and passes everything else to the previous handler. The alternative is to set XDG_RUNTIME_DIR myself, but that would invent a directory on the user's system, so I'll filter the message instead. The PDF content should come from the same report printer the program's print path uses. That way the sheet matches what the dialog prints and is not a second layout that could drift.

Format parsing needs two refusals, both with exit code 2. A value other than csv, pdf or both is refused with a message naming `--format`. `--pdf` together with `--format csv` contradicts itself, and I'll refuse it with a message naming `--pdf` rather than quietly preferring one option. For the output order, per report the CSV path comes first and then the PDF path, so the existing one-path-per-line contract keeps a fixed, documented order. The PDF file is named like the CSV file with .pdf. The help text gets the new options, the offscreen note and the new exit-code reason.

In the test helper, `Run` gains an optional list of environment variables to remove before the process starts. This lets one test fake the cron environment by unsetting QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. The removal has to happen before APPDATA and MARVO_PASSWORD are set, so those still reach the child.

The new test covers three cases on the small fleet with vehicle V1: `--format both` with the normal environment, `--pdf` without a display, and `--format pdf` without a display. Each must exit 0 with an empty stderr, which pins the swallowed warning. Standard output must list exactly the expected paths in order, and the output directory must hold exactly those files. Every CSV must match the expected fixture byte for byte, so adding PDFs changes nothing in the CSVs. For each PDF I'll run pdftotext and check for:
- the header "Fleet Owner - Truck (1AB 2345)"
- the report name three times for the vehicle and twice for a driver
- the period "2026-03-01 - 2026-03-31"
- "Total: "
- the page mark "1 / 1"

This needs pdftotext on the test machine, which probably means a dependency note.

I'll also add the two bad-argument cases to the failure table, each checking exit code 2 and the option named in the message. The help test should look for `--format` and `--pdf` too.